When a plain text file is imported as a static text object, the label shows the default text of a new object instead of the file's contents, even though the object's data holds the imported lines. The object should draw the text that was imported.

ImportTextFile builds a new object, sets its data kind to dkStaticText and calls SetText with the file's lines joined by CRLF. Then it adds the object to the session and selects it. Static text, though, is drawn from the object's formatted text, and a fresh object holds its default text there. Setting the data's text does not seem to refresh that formatted text, so the drawing stays stale. I could try to make SetText propagate, but that would touch the data layer for every caller. The smaller fix is to rebuild here. If the object is a TZpTextObject, I call Rebuild before AddObject. That way the object enters the undo stack already consistent, and "Add Object" is still the single undo step.

The dynamic_cast guards against objects that are not text objects. This needs the TextObject header. The existing import test should also check that RVData().PlainText() equals "first\r\nsecond\r\nthird". That pins down what is drawn, not only what the data holds.